When an on-demand connect (for example a local forward) has a slow login, and its page reloads meanwhile so the new page's forward connects under the same host id, the slow connect currently replaces the live session when it finishes. That closes the session the new page is relaying through and drops its settings. The slow connect should instead yield to the session already there, leaving one connection with the new page's forward working and its settings kept.

Today get_or_connect_session looks up the live session, then fetches a plain SshConfig from session_configs and calls start_connect with the caller's page as owner. In connect_task, any connect puts its session into the map and closes whatever was there before. For a terminal that is right, because two shells must never share a pane. For an on-demand connect that finishes last, it closes the session another page is already using. Its config write then overwrites the settings that page registered, and its page being gone can tear things down further.

To fix this, on-demand connects should give way: put_if_absent, and if something is already there, close their own session and report success, since the caller uses the live one. Configs become RegisteredConfig, carrying the session's generation and the page that registered them. That way close_session only removes settings belonging to the same generation, while disconnect_ssh still clears them outright. Because of this, get_or_connect_session takes its owner from the registered config and no longer needs a caller's page. A test should hold the first login, end its page, connect from a new page, release the login, and check that one connection remains, the forward relays, and the new settings stay.